The document's puzzle is an open field, so any code, tests included, can change the grid, word list or search settings behind the document's back. We want outside code to get the puzzle read-only, with every change going through one deliberate route on the document. The fill-score test has to follow suit and keep checking the same score texts.

Right now the FillScores test assigns doc.puzzle.search.wordFile directly. It then passes doc.puzzle to ScoreFill, ScoreEntries and LowestEntriesText. Once the document exposes its puzzle only through a const accessor, both the direct write and the plain field reads stop compiling. The other suites (grid checks, statistics, search runs, search service) have the same pattern and need the same treatment. I could give the test a friend hook or a mutable getter, but that would bring back the loophole we are closing. So arranging state goes through the same explicit handle the other tests use, Arrange(doc)->search.wordFile, and every read becomes doc.puzzle().

The word file still has to be set before SetGrid, as it is now, so the listed words are in place when the grid is laid down. Nothing the test checks should change. It should still see three scored words and the text "Score: gemiddeld 51,7, laagste 25 (KLAS)". It should still get empty strings for an empty FillScore and for an empty lowest-entries list. The two lowest entries should still read "H2 KLAS (25), H3 KRAS (50)". If any of these drift, the new route is probably not writing into the same puzzle that scoring reads.